When a child runs below keepers (a namespace's first process, a subreaper), the time limit keeps counting after the child's own processes are gone. A namespace's end can wait on the whole system for a long time, so a child that finished in time can still be charged for the keepers' ending, or for their starting. Only the child's own processes should be timed. A stretch in which none of them lives should count nothing, unless a keeper has been stopped, which only the child can do. A process the child left behind after a keeper was killed still counts.

Right now `TimeCount::stretch` ends by returning `span_ns - held_back` for every stretch. Nothing there asks which processes in the snapshot belong to the child. That is fine for a plain child. Below keepers, though, the top of the tree is ours: the keeper at the root and, with namespaces, the namespace's first process under it. When the child ends, its namespace can take a long time to go away, and every stretch of that wait is counted as the clock. The child gets charged for time it never had.

My fix is to decide per stretch whether the child is being timed at all. The stretch is timed when some non-keeper process in the snapshot is not exiting, or when a keeper is in state 'T' or 't'. A stopped keeper can only be the child's doing, so that time is fairly the child's. With `keeper_levels_` at zero, every stretch is timed as before. A zombie child with no keepers therefore still counts the full stretch.

To tell keepers apart I use where the walk found a process, never anything the child can change. `take_tree_snapshot` already walks from the root. It can carry a depth: 0 at the root, one more for each child. Processes reached again from the known list, outside the root's subtree, get no depth because their place is unknown. I also record each process's state and mark it exiting when the stat line says so or when the state is 'Z' or 'X'. A process counts as a keeper when its depth is below the keeper levels. Once found, it is remembered by pid and start time, so a keeper reached later only through the known list, with no depth, stays a keeper. Without that memory, the namespace init left alone after its parent vanishes would look like the child's own process and be timed again.

The level count comes from the keeper. I think the simplest plumbing is a setter on `TimeCount`, passed through by `TimeLimit`, and called in `spawn_child` once the keeper is known, using `keeper->levels()`. One level means just the root is a keeper. Two levels means the root and its child, the namespace's first process. I'll document this next to the rule in the header.

There are edge cases to get right. A grandchild that has been killed but is still exiting must not keep the stretch timed. A zombie child under a namespace init that is itself ending in 'D' counts nothing. So does a reaped child whose init is still ending. The child's own process, orphaned after a killed keeper and found only through the known list with no depth, still counts. A sleeping child under a subreaper counts the full stretch.

The test needs the snapshot helper to take depth, state and an exiting flag, with 'Z' implying exiting. I'll write a table of rows. Each row gives the levels, a snapshot before and a snapshot now, every process asleep so that a counted stretch equals the clock. The rows cover each case above, plus the stopped keeper with a zombie child, which counts 50 ms. The keeper found again alone counts 0. The no-keeper zombie counts 50. For each row I run one stretch to seed the counter, then expect the second stretch to count either the full 50 ms or nothing.